Today a disc install run returns nothing when started. Whoever started it has to read its end from the installation afterwards. The unattended installer also has to track separately which rule made the player give up, so that it can pick an exit code. An unexpected error that stops a run has no ending of its own. Folder paths are joined as plain strings. Some per-run state sits outside the run itself. I want starting a run to return how it ended, including the question given up at and failure by error, so callers can map that directly to exit codes.

Right now `start` is void. Each step (`checkFolder`, `roomForDisc1`, `makeFolder`, `openRecord`, `copyDisc`, `askForDisc`, `locateDisc`) returns a bool. When a step fails, it sets the `end_` member through `endEarly`, `refuse` or `finish`, and callers read the result back through `lastRun()`. `RunEnd` itself can say that a run was refused, cancelled or given up. It cannot say at which question the player gave up. That is why the unattended `exitOf` needs a second argument, `endedByRule`, which the caller must keep in step with the run. There is also no kind for a run that an error ended. The only remaining fallback is NotRun, and `exitOf` guesses its code from `wrote`.

My plan is to make the run's end a return value all the way down. `start` returns `RunEnd` and delegates to a private `run`. Each step returns an optional `RunEnd`, aliased as `Stop`: empty means "go on", a value means "the run ends here, like this". `runDiscs`, `endEarly`, `refuse` and `finish` return the `RunEnd` directly, and a small `ending(kind)` helper fills in the common fields. I considered keeping the bools and just returning `end_` from `start`. That would still leave the end as shared mutable state that any step might forget to set. With the optional, the step that stops the run is also the one that says why. `endEarly` also takes the optional `Question` it gave up at, which fills `gaveUpAt`. With that, the unattended side derives its exit code from the end alone, and `lastRun()` and `end_` go away.

`RunEnd` gets a `Failed` kind, and `refusal` becomes optional. A run that an error ends is logged, shown through the face, and returned as Failed, with `why` carrying the log's wording. NotRun now means only that a run was already under way. So `start` returns it when `run_.active` is set, and the unattended mapping treats it as already running, not as a guess from `wrote`. The `wrote` flag moves into `Run` as the marker that the record is open and the folder belongs to it. The list of folders the run made moves there too, as `made`. Both then reset with each run and cannot leak from a previous one into `takeBackFolders`.

While I am in these signatures, I switch `runSource_`, `installFolder_`, `leftOut` and the file arguments to `plat::Path`. I drop `discPrefix` and `targetOf`, which built targets by string concatenation and `substr`. Instead, `listDisc` and `copyDiscList` take the disc's root as a path, and targets are made by joining paths. Splitting `checkName` and `listDisc1` out of `checkFolder` keeps each refusal in its own step, and the name check hands back the resolved folder.

Other code has to follow. `askAboutFailure`, `showReport` and `installListed` take paths and use `.text()` where strings are needed, for example for `events_->fileFailed`. The events interface loses `pathTooLong`, so every implementation and caller of it needs a look. On the unattended side, the caller stops passing the rule and the face, and `exitOf` maps `gaveUpAt`: DiscWanted and LocateDisc map to DiscMissing, TooLittleRoom to NoRoom, CopyFailed to FilesLeftOut, the other questions to Cancelled, and an absent one to DiscMissing, as if it were DiscWanted.

Tests should pin down the following:
- Calling `start` during an active run returns NotRun.
- Giving up at each of the four disc-run questions yields the matching `gaveUpAt` and exit code.
- A refusal carries its `Refusal` with `wrote` false.
- An error in a step ends the run as Failed, with the exit code depending on whether the record was written.
- A second run after a failed one starts with an empty `made` list, so it does not remove folders from the earlier run.